When a booking file in the old format is converted to the new one, any all-zero records at its end become bookings in the converted file. After a crash such zero-filled space is only room the file grew by, with no bookings in it. The conversion should leave these trailing zero records out, so they do not turn up as empty bookings.

Right now altesBuchungsformatUmwandeln takes the record count as altBytes.size() divided by BuchungssatzAlt::länge. It then converts every record in that range into a Buchungssatz. A crash can leave the old file longer than the data in it, padded with zero bytes. Each full zero-filled record at the tail is then converted as if it were a real booking. My fix is to count down from the end while the last record is made up only of zero bytes. I check each record with a QByteArrayView over its bytes and std::all_of, which needs the algorithm header. Only trailing records are dropped. A zero record between real ones is kept, because there it is not growth from a crash.

For edge cases: a file made entirely of zeros converts to no records, since the loop stops at zero. Any partial tail shorter than one record is still cut off by the integer division, as it is today. A test should pin this down. It should convert an old file with real records followed by zero records and expect only the real ones. It should also keep a zero record in the middle, and turn an all-zero file into an empty one.